Several places that wrap a CVPixelBuffer into a CMSampleBuffer each build their own video format description and never release it, so every frame leaks one. The logic is also duplicated. Conversion should be done one consistent way, without the leak, and keep today's results.

Right now CreateSampleBuffer calls CMVideoFormatDescriptionCreateForImageBuffer and then CMSampleBufferCreateReadyWithImageBuffer. The description is never released, not on success and not when sample buffer creation fails. So each call leaks a format description. TRVMPUtil::pixelBufferToSampleBuffer and TRVVideoYUVConverter::pixelBufferToSampleBuffer follow the same pattern with CMSampleBufferCreateForImageBuffer and have the same leak. I could add a CFRelease at each site. That would still leave three copies to keep in sync. Instead, I route them all through the shared TRVPixelBufferYUV::readySampleBuffer, which takes the pixel buffer, the timing and an output pointer, and returns an OSStatus. It probably owns the description's lifetime, but I still need to check that.

The early returns stay as they are. On a null out pointer or a non-noErr status, *sampleBufferOut is left untouched, and the caller's timing is passed through unchanged. This file needs the new include. A test should check that a valid pixel buffer gives a sample buffer whose image buffer and timing match the input. It should also check that repeated calls do not grow the number of live format descriptions, and that a failed creation leaves the output alone.